The subscription list can't be edited in place today. Nobody can correct a vehicle's details, fee, dates or period code, or stop or restart a subscription, from there. Such edits must be written together with their journal entry. An edit must also be refused when someone else has changed the fee, period or expiry in the meantime. Other screens need to show vehicle data alongside rows from joined tables.

Right now the vehicle module keeps its column list and its private `leggi` reader to itself. The columns are unqualified and the reader always starts at index 0. That is fine for `diCliente` and `mezzo`, but a query that joins Mezzo with another table can neither reuse the list without ambiguous names nor read a vehicle that sits after other columns. So I am qualifying every column with `Mezzo.` and exposing the list as `colonneMezzo`. The reader becomes `leggiMezzo` with an offset `da`, which defaults to 0 so the existing callers keep their behaviour. I forward-declare QSqlQuery in the header rather than include it.

For the edits I am adding `correggi`. It writes inside a Transazione and adds a registro_sql journal entry, the same way `impostaExtraPagato` works. It only writes when the stored fee, period and expiry still match `prima`. Otherwise it returns false and writes nothing, and the same goes for a vehicle that has disappeared. `impostaInEssere` returns false when the flag already has the requested value. Tests should cover a stale `prima` that gets rejected, a missing id, a repeated stop, and a row read back correctly through a non-zero offset.